The XML benchmark compares our parser with pugixml only through separate benchmarks. Each one runs at a different moment, so on a shared or busy machine the two numbers come from different conditions, and comparing them is unreliable. I want one benchmark that times both parsers on the same level text within a single run and reports each one's per-parse time and our time divided by pugixml's. The aim is a ratio of at most 1.0, and the number should be one we can trust and track.

Today the file has BM_PugixmlParse and, probably, a matching tulk parse benchmark. Each gets its own loop over LevelText() and reports its own time and bytes processed. To compare the parsers I have to divide numbers from two different runs. A noisy neighbour, a frequency change or a malloc state that differs between them skews the result. The header comment already warns that page faults and trimming can swamp a parse, which shows how much these timings move about.

I'm going to write one benchmark that, in each iteration, parses the same text with ParseWithTulk and then with pugi::xml_document::load_buffer. Each parse is timed by hand with std::chrono::steady_clock into its own running total. Slowdowns then hit both parsers within the same iteration and mostly cancel out in the ratio. I use manual timing rather than PauseTiming/ResumeTiming because those calls are costly and distort millisecond-scale work. The pugixml document is created before its timer starts, so only the parse is measured. The tree frees (the root and the document both go out of scope at the end of each iteration) happen outside both timers but still inside the loop. I note this in the header comment so nobody reads the framework's own time as the sum of the two parses. DoNotOptimize on root.get() and result.status keeps both parses from being optimised away.

After the loop I report tulk_ms and pugixml_ms as averages per iteration, and ratio as tulk over pugixml. I guard the denominator with std::max against 1 tick, so a clock that reads zero cannot divide by zero. This needs <chrono> and <algorithm>. Nothing else has to change. When I check it, the two per-parse times should roughly match the separate benchmarks, and the ratio should stay steady across repetitions.